Closing a browse screen while its stay-on-top entry screen still holds unsaved edits takes the browse down before the entry screen's unsaved-changes question is settled. This happens whether the user clicks the exit button, presses Esc or uses the close box. The entry screen works on the browse's rows, so its question must be answered first. If the user keeps the entry screen open, the browse must stay open too.

Right now `CloseStayOnTopWindows` walks the top-level widgets from last to first. It calls `close()` on each visible stay-on-top window and ignores the result. That is fine for the resize path, but it gives a close handler no way to learn that a window refused. I want a second helper, `CloseStayOnTopWindowsFirst`, that reports whether every such window actually went away. Then `TF_insert::closeEvent` can ignore the event when one stays. I keep the old function for callers that only want a best-effort sweep.

The tricky part is that `close()` can return false while the window is already deleted, or after a modal question has run an event loop. So I hold a `QPointer` and check it after each step. A `Tf_singbasic` that refused but reports no unsaved changes gets one more `close()`. If a window is still visible after that, the helper returns false.

The resize path should queue its sweep, so that a question asked there does not return into a layout that changed meanwhile. A test should drive exit, Esc and the close box with Yes and No answers. With No, both screens should stay open. With Yes, the browse should close.